When a workbook stores "no limit" for the population size or the node count (2147483647, 1E+25 or 1E+30), the evolutionary engine takes that value literally. It then tries to size a population, and its mutation horizon, at about two billion. "No limit" on these counts should instead give the sizes the engine uses when nothing is set. The stall clock also needs a correct baseline for the best feasible objective.

In start, the population size becomes o.populationSize whenever that value is at least 10, and otherwise min(10·n, 200). The mutation horizon is o.nodes copied as is. Host_getIntOption clamps anything at or above the int maximum to that maximum. So a "no limit" entry reaches start as INT_MAX. It passes the ≥10 test and drives mutationPicks, crossoverPicks, setupEvaluations and the evaluation count to absurd sizes; 3·popSize alone overflows int. The horizon becomes effectively endless.

I give the clamped value a name, kIntOptionNoLimit, and treat it in start as "unset". The population falls back to min(10·n, 200), and the horizon falls back to kDefaultNodes. That is the same 8000 the option table uses, so I make the table reference the constant too. I prefer this to clamping in the host, because the host cannot tell a size from a true limit such as iterations. A value just below INT_MAX still passes as a size; only the exact sentinel is caught.

Improvement tracking is moving to Evo_noteImprovement, which compares against rec.bestObjective. That field has to start at kBoundInfinity here, alongside meritThreshold and lastBest, so that the first feasible point restarts the stall clock. Tests should pin down that a no-limit population gives min(10·n, 200), that the horizon gives 8000, and that the first feasible objective moves improvedTick.